Web shear and column capacity checks spend time building report text even when no report is wanted. The std::function callbacks for the fvm and ratio lines may allocate on every call, and the alpha-A prefix strings are built as CStrings. Quick checks should cost nothing for text they never write.

Right now NonUniformCapacity takes the ratio-line writer as a const std::function reference, and CapacityFromStresses does the same for fvmLine. Every caller passes a lambda, so each call builds a std::function, and that can allocate when the lambda's captures are large. This happens even when text output is off and the callback never runs. The callbacks are only used within the call and are never stored. So a small non-owning callable reference is enough: a pointer to the object plus a trampoline function pointer, passed by value. I am choosing that over a template parameter because a template would pull the function bodies into the header.

The declarations in the header have to change to match. Because the reference borrows the caller's lambda, it must not be kept past the call. It also must not swallow its own copy, which the enable_if constraint prevents. A test should check that the report lines and capacities come out the same with text on and with text off.